When the terminal goes away mid-run (SIGHUP), the CLI does not treat it like an interrupt. It should stop the running work cleanly, the same way Ctrl+C does, because nobody is left to see output or answer prompts. It should exit with the conventional hang-up status rather than the interrupt status, so callers can tell the two apart.

Today RunAsync connects only SignalBridge::Interrupted, which is emitted for SIGINT and SIGTERM. That handler sets interrupted and stops the runner if it is running, and the run later exits with the fixed status 130. SIGHUP is not routed at all, so a closed terminal gets no graceful stop. I am extending the bridge to install a handler for SIGHUP and emit a separate HungUp signal. Folding it into Interrupted would be simpler, but then the exit code could not differ.

In RunAsync I rename the constant to exitInterrupted, add exitHungUp = 129, and turn exitStopped into a local that defaults to 130. The HungUp handler sets interrupted, switches exitStopped to 129, and stops the runner exactly as the interrupt handler does. Because the later uses of exitStopped keep the same name, they probably need no change, though I still need to check them. One edge case: if an interrupt arrives after a hang-up, the code stays 129, since nothing resets it. Tests should send SIGHUP during a run and assert that the runner stops and the exit status is 129, while SIGINT and SIGTERM still yield 130.